Tests of the settings page can only find an item by the text it shows. Items that show no text, such as invisible buttons for bars, table rows or the entries of an open combo list, cannot be located. A test also cannot ask whether a header or tree node is open. Both are needed to click such items and to check section state.

Today the screen helper only reads what was drawn. Captures give labelled items, tooltip lines and the pointer shape. An invisible button or a table row under a tree node carries no text, so nothing in a capture says where it sits. The only stable handle on such an item is its Dear ImGui ID. I can rebuild that ID by hashing each label of the path into the window's ID, scope by scope, with ImHashStr. That mirrors how the page pushes IDs and avoids depending on display strings. For the rectangle, I run one extra frame of the page alone with no game view. runFrame then has to take the host as a pointer that may be null. I keep the input as it is and focus the item so that Dear ImGui reports its rect.

Some edge cases matter. Combo entries live in their own popup window, so the caller names that window. An item whose section is closed, a missing window or an empty path all return nothing. I also add isOpen, which reads the stored open state for the same ID path. Tests should pin down three things: a bar's rect matches where a click on it lands, a row inside "Full Stats" is found only once the node is open, and combo entries are found through "##Combo_00".